EDL round-trip tests can't compare long lists. The test helper that summarises a composition's items truncates record ins, lengths and source positions to int. That breaks once timecodes run to many hours or frame counts near 2^40. Items should print as whole frames at any length, so comparisons stay exact.

Right now itemsOf builds each item from the track name, the record in and the record length, and for source segments also the source position (getRelIn plus getSrcIn). Each value goes through int() before std::to_string. Now the parser is to accept hours of up to nine digits and frames of up to ten, and a writer test wants to round-trip a record in just below 2^40 at one frame a second. A frame count that size doesn't fit in int. The cast overflows, and the summaries become meaningless, so the test comparing itemsOf of the reread list with the first one would compare garbage.

I'll add one small local lambda that casts to long long and formats the result. All three numbers then go through it, and the rounding toward zero for whole frames stays as before. A wider integer is enough here: the values are whole frames, and formatting the doubles directly would print decimals. The cases to test are a 24 fps list with seven-digit hours, a 1 fps list at (2^40 − 25), and a 1200 fps list with four-digit frames. Each should round-trip with equal itemsOf output and identical rewritten text.